Opening a text library currently reads the entire file into one string before decoding starts. The decoded library is then built while that whole buffer is still held. For large text libraries near the size limit, peak memory is roughly the file's bytes plus the model built from them. Text libraries should be read as a stream, so the model is built while the file is being read and the file's bytes are never all in memory at once. Results have to stay the same: the same failures, the same size limit reported, the same format.

Today LibraryFile::Read(path, format) calls LoadBytes with MaxFileSize(format) and fills a std::string with the whole file. If that read fails it returns early. Otherwise it hands the bytes to TextLibraryFormat::Decode or BinaryLibraryFormat::Decode, depending on the format. LoadBytes turns the BoundedFileReader result into a ReadResult by mapping the status with FailureOf, copying the error, and setting sizeLimit when the failure is FileTooLarge. The cost is that, for text, the full byte buffer and the growing Library live side by side. That is exactly what I want to avoid.

Both ends of a streaming path probably exist already, though I still need to confirm the API. There is a TextLineReader with a Source interface. TextLibraryFormat::Decode probably has an overload that takes a Source and an expected size. BoundedFileReader probably offers an open-and-pull mode with ReadSome and GetResult. So I'll add a small FileSource adapter that forwards Read to file_.ReadSome and pass it to Decode, along with the size the file reported. Binary stays on LoadBytes, because its decoder takes a whole buffer. I won't try to stream it here.

The tricky edge is a file that fails partway through: an I/O error, or a file that grows past maxBytes after it was opened. In that case the decoder has seen only a prefix and may even report success on it. So after decoding I check the file's status again, and if it is no longer Ok I throw away the decode result and build the failure from the file. That keeps a truncated read from ever passing as a good library. If the file fails before decoding starts, the same check covers it. To avoid duplicating the status-to-ReadResult mapping, I'll pull it out into a FailedRead helper and have LoadBytes return it as well.

After either branch, Read sets result.format. It also sets sizeLimit to maxBytes whenever the failure is FileTooLarge, because the decoder can report that too and earlier code did the same. One thing still to confirm: the size passed to Decode is a cast of the reported file size. I need to check how the streaming decoder uses it, whether as a budget hint or a hard bound, so that a file whose size changes is still handled sensibly.

Tests should check four things. Streaming a text file gives the same library, missingTrailer flag and refusals as decoding its bytes whole, including when the source hands over a few bytes at a time through a small window. A file too large reports FileTooLarge with sizeLimit equal to MaxFileSize(Text). A read error partway through yields the file's failure, not a partial library. And the binary path behaves as it did before.